The tree-tracking header does not follow the project's naming conventions. Its constants use screaming snake case, such as TREE_DATA_FOLDER and MIGRATE_HASH_KEY, and several member functions on SQLiteTreeDataProvider start with a lowercase letter, such as treeHashV1 and setDigestCheckpointRows. The rest of the codebase is moving to k-prefixed camel-case constants and PascalCase methods. The header should match, so that names read the same everywhere and lint checks pass. Behaviour must stay exactly the same: same folder and file names, same suffix text, same config key.

The header declares five namespace-scope string_view constants. They give the tracking folder name ".strova", the database file "tracking.sqlite", the set-aside suffix ".corrupt-", the sent-record file "unacknowledged.sqlite" and the "migrate_hash" config key. All five are spelled in upper snake case. On the provider class, treeHashV1, treeHashV2 and setDigestCheckpointRows are public, and incrementalTreeHashV2 is private. All four currently start lowercase, while their neighbours, such as Tune, ForgetDigests and StampSentRecord, are already PascalCase. The inconsistency comes from naming, not from behaviour.

The project is clearly renaming to one style across many files at once. I can see kErrNoRows, kErrDatabaseDamaged and kErrForeignEntry in sinkkit and platform::fs, and root.Get() in the implementation. Test fields are moving to snake case, and locals like kScripts are changing too. So I follow the same pattern here. Constants get a k prefix with camel case, for example kTreeDataFolder, kTreeDataFile, kSetAsideSuffix, kTreeSentFile and kMigrateHashKey. Methods become TreeHashV1, TreeHashV2, SetDigestCheckpointRows and IncrementalTreeHashV2. I could add old-name aliases to ease the transition, but the rest of the codebase is switching in the same sweep, so aliases would only preserve the inconsistency. A plain rename is cleaner.

The string values must not change. They name files on users' volumes and a key stored in the config table. The migration script even writes "migrate_hash" as a literal, so the constant has to keep matching it exactly. The comments in the header that refer to these names also need updating. The set-aside description mentions the suffix constant, and the CreateSQLiteTreeDataProvider comment mentions platform::fs::ErrVolumeNotMounted, which becomes kErrVolumeNotMounted. Otherwise the documentation points at names that no longer exist.

Every use of these names has to follow. In the implementation that includes getTreeDataFolder appending the folder name, FreeAsideName building aside names with the suffix, and SetAsideTreeDatabase. The definitions of the four methods change as well. Tests that call TreeHashV1 or V2 directly, or that set the checkpoint rows, probably need updating, and any code reading the migrate-hash key needs a look. The compiler will flag whatever I miss, since nothing keeps the old names alive. getTreeDataFolder itself keeps its lowercase name here; whether it should change is a separate question that I leave for now.

Since the change is meant to be purely mechanical, the existing tests are the check. The suites covering tree hashing, set-aside naming, such as "tracking.sqlite.corrupt-" followed by a timestamp, and the backup flows should pass unchanged apart from the renamed identifiers. If any test asserts the literal file names or suffix text, that test pins down that the values did not drift during the rename.